The temporary-name reservations in the conversion engine are guarded by a mutex, and their comment says conversions may reserve names from several threads. That is no longer how the engine works: only the engine's own thread, the one running the event loop, reserves and releases names. The lock and the comment now describe a threading model that does not exist, and the duplicate-name test still spawns threads. The code, comment and test should match the single-thread reality.

Today `Reservations` holds a `QMutex` beside the map of handed-out names and their `QLockFile`s. `reserveTempMp3Path`, `releaseTempMp3Path` and the "ours" check in `removeAbandonedTempFiles` each take a `QMutexLocker` on it. The reason given is that conversions may reserve names from several threads. Reservation and release now happen only on the engine's thread with the event loop, so the lock guards nothing. Worse, it tells a reader that cross-thread calls are supported. I could keep it as cheap insurance, but it would keep stating a contract we no longer want, and the test would keep exercising it. So I drop the mutex, the locker lines and the two includes, and rewrite the comment to say which thread owns the names. `removeAbandonedTempFiles` reads the same map, so I still need to check that every caller of it also runs on that thread. Otherwise removing the lock there is wrong. The per-name `QLockFile`s stay; they keep other programs off the names, which has nothing to do with threads.

The duplicate-name test should draw names in one thread, using totals equal to the old four threads' combined counts. It should check that every path is unique. In the real folder there should be one lock file per name, and in the missing folder none. After release, the folder should be empty again.